When a room relays a raw stream from one peer to another, every chunk read from the incoming stream is copied twice before it reaches the outgoing one. First it becomes a string, then it is copied back into a byte buffer for the write. For large or continuous relays this wastes memory bandwidth and allocations. Chunks should pass through to the receiver without being copied, apart from any leftover bytes that were already buffered.

Today `ValueReader::raw()` returns `std::string`. It hands out `buf_` through `std::exchange`, and for a fresh chunk from `stream_.read_chunk()` it builds a string from `as_string_view()`, which is one copy. The relay loop in `RoomConnection` then calls `Bytes::copy_from(**r)` to feed `out->write_all`, which is a second copy. The chunk already comes out of the stream as an owned `Bytes`. I change `raw()` to return `Bytes` and move the chunk straight out after `record_stream_data` has looked at it. The relay then moves `**r` into `write_all`.

The one place that still copies is the leftover `buf_`, which is a `std::string`. I wrap it with `Bytes::copy_from` and clear it. That costs one copy per raw session, not one per chunk. Converting `buf_` itself to `Bytes` would touch all the framed value parsing, so I leave it alone. `relayed += (*r)->size()` has to read the size before the move, and it already does. Any other callers of `raw()` probably expect a string and need a look. A test should relay data that is partly buffered and partly streamed, and check that the bytes arrive intact and in order.